The solver's fast grid keeps its own private lookup tables: a per-cell row/column/region table and a 512-entry table for counting the possibles in a 9-bit set. Other grid code in the project already provides the same facts through shared tables and helpers, so the logic lives in more than one place and could drift apart. The rule-breaking check in this file also runs its own load-and-validate pass instead of using the project's common broken-rule detection. The solver should rely on the shared grid helpers and the common rule check, so that there is one definition of cell units, possible counts and rule violations.

Right now the anonymous namespace builds two constexpr tables. MakeCellUnits fills a TCellUnits record (Row, Col, Region as uint8) for each of the 81 cells. MakeCounts fills a 512-entry popcount table, and its comment says it exists because the library population count can be a function call on processors without the instruction. TFastGrid uses CellUnits in Load, Candidates, Place and Hold. It turns the record into FHeld offsets by hand: the row directly, 9 + column, and 18 + region. Counts is used when choosing the guess cell and in TCvSolveItem::SetGuessCell to derive GuessIndex. BreaksRule makes a TFastGrid and returns the negation of Load.

The cvgrid namespace already supplies Units, and it offers Tables and BitCount. I want to use those. Tables.UnitsOf gives each cell its three unit indices as a std::array of three uint8 values, already offset into the 0..26 unit space. That matches the FHeld layout the class comment describes: units 0..8 are rows, and the others follow as columns and then regions. Before relying on it I still need to check that UnitsOf really orders its entries row, column, region with the same offsets. Candidates only ORs all three units together, so the order does not matter there. Hold writes to all three as well. So even if the order differed, the results would stay the same as long as the set of indices is right.

I prefer that over keeping a local struct and changing only its layout, because the point is to have a single table. With unit indices already offset, Hold becomes a short loop over the array, and the 9u/18u arithmetic in three places goes away. Load still needs row and column to call GetCell. I can compute those as i / 9 + 1 and i % 9 + 1, which is the same formula the solver already uses for GuessRow and GuessCol. For counting I call cvgrid::BitCount. I trust that it is table-based or otherwise cheap, because the reasoning behind the old local table probably carried over to it. That is worth a look.

For BreaksRule I switch to CvFindBrokenRule on Sudoku.Numbers() and convert the result with static_cast<bool>, so its return type needs to be something contextually convertible to bool, such as an optional. One difference needs checking. Load maps out-of-range numbers to 0 and treats them as empty. The shared check must treat such values the same way, or BreaksRule could change its answer for malformed input. TFastGrid::Load keeps its duplicate check for the solver's own use.

Edge cases: BitCount of zero must return 0, as Counts[0] did. The guess choice's count comparison depends on that when a cell has no candidates. GuessIndex must still equal the number of possibles minus one. Nothing else in the file should still refer to CellUnits, Counts or TCellUnits once the change is in place.

Tests should pin several things down. BreaksRule must agree with the old behaviour on valid grids and on grids with a row, column or region duplicate, including grids with out-of-range numbers. Solving known puzzles must give the same solutions and the same guess choices as before, including the guess row, column and GuessIndex. A contradiction case, where a cell has zero candidates, should still be detected.